The arena test fixture's list of actor routines stops at actor_load_palette_target_b_0277aa. The boss-related actor handlers near that range are not covered. Tests need to reach the boss set-piece, body movement, parts update and destruction, placement, and projectile or spawn routines so that boss behaviour can be checked.

The X-macro list in this test file enumerates the actor routines that the ArenaTest fixture knows about. Each X(name) entry is probably expanded elsewhere into declarations or a lookup, so tests can call or reference a routine by name. The list currently ends with actor_load_palette_target_b_0277aa, so none of the boss handlers are available. I'll extend the same macro with the ten boss entries, from actor_boss_set_piece_027e28 through actor_boss_spawn_type44_028766, following the naming style already in use. I'd rather keep them in this one list than write a second macro or declare them by hand.

The routines themselves have to exist under exactly these names elsewhere, or the expansion won't link. That still needs a check. I also need to keep the backslash continuations correct on every line. Tests should pin down that each boss routine resolves through the fixture, and then check behaviour such as part destruction and body stepping.